Rows in the parameterized sheet tests show up only under numeric indices, such as NumberCase rows in the ToNumber suite. When one fails, nobody can tell which typed text broke without counting through the table. Each row should be named after its index and the text it types.

Right now INSTANTIATE_TEST_SUITE_P for the NumberCase table passes only the generator. So gtest names each row by its index alone. The table has entries like "   ", " 24", "1 e 2", "1\r2" and "1e99999999999999999999", and a bare index says nothing about which one failed. The other table suites in the sheet tests (split, class, totals, mask) have the same gap. So I want one shared naming helper in sheet_test_support.h rather than a lambda per file.

A gtest test name may contain only letters, digits and underscores. So a helper turns each other character into "_", and an empty text becomes "empty". Spaces and "\r" collapse that way, so two texts can sanitize alike. "1 e 2" and "1_e_2" are one example. That is why the index is kept as a prefix, which keeps every name unique. NamedAfter takes the member pointer, so here I pass &NumberCase::text. A test run should show distinct, readable row names and no duplicate-name errors from gtest.